When a POS sends a document that never gets handed to the controller, nothing says so. The causes are a document that does not parse as XML, a decode that fails, or memory running out while the document is decoded or parsed. Today a parse failure only goes into the session log. A decode or memory failure escapes without the owner hearing of it at all. Operators looking at the error log cannot tell that a document from a given POS was lost. Every document lost before its hand-over should reach the owner with the peer's address and a reason, so it shows up as an error line.

Right now HandOver decodes the bytes, strips a declared encoding and frees the original bytes, all before the try block. Only HandOverDocument runs inside it. If Decode or RemoveDeclaredEncoding throws (bad_alloc on a large document, for instance), the exception passes the catch(...) entirely, so giveBack() never runs and the owner is never told. HandOverDocument itself handles a parse failure only by calling WriteSessionLog and returning. Either way the document is gone, and only the session's own log knows.

I will move the decode, the encoding removal and the release of Bytes inside the try. I will pass a bool by reference, HandedOver, into HandOverDocument and set it just before FOwner.DoXML. On any exception, if the flag is still false, the session calls FOwner.DoDocumentLost with the peer IP. The reason is e.what() for std::exception and "Unknown exception" otherwise. After that it calls giveBack() and rethrows as before. The flag matters because once DoXML has the document, the owner is responsible for it, and a failure inside DoXML must not also be reported as a lost document. I considered having DoXML report its own failures and wrapping only the decode. A single flag set at the moment of hand-over is simpler, and it clearly marks where responsibility changes hands. A parse failure does not throw, so HandOverDocument reports it itself, with "Invalid XML document: " plus the parser's error, and still returns without closing the connection.

Outside this file, the header comment and signature change, and the listener needs a DoDocumentLost with a settable callback. The controller wires that callback to OnDocumentLost, which writes the error line. Tests should cover three cases. A malformed document should produce exactly one lost-document report. Memory running out during decode should produce one report carrying the bad_alloc text. A failure after DoXML should produce no lost-document report. In every case the session should keep accepting further documents.